Cutting a mesh patch along a line sometimes keeps an edge whole when it should not. If an edge starts at a node that lies a hair inside the kept side of the line and then dives below it, the cut treats the whole edge as kept. Kept geometry then pokes past the cut line. Such edges should be cut, or dropped, like any other edge that runs below the line, so the result stays on the kept side.

In `ZMeshDataCut::AnalyseCurve`, when the crossing search finds no crossings (`cut.Count() == 0`), the code takes the curve to lie wholly on one side. It picks that side with `cut_.SideOf(curve.FirstPoint())`. If the first point sits within rounding distance of the line, `SideOf` can call it kept while the crossing search saw no crossing near it. The edge then runs below the line but is marked kept, and `somethingKept_` is set for it. The case I'm working from is a line at 90 degrees through (84.75, 118). It drifts by a few millionths over its length, so node (80, 118) reads as side 1. The straight edge from it to (113, 114) goes below the line, yet it survives whole.

The fix is to test the curve at its middle, `curve.PointAtPosition(static_cast<float>(n) / 2.0f)`, and not at its start. With no crossing, the middle can only be near the line if the whole curve runs along it, so it gives a reliable side. Tightening the tolerance in `SideOf` would only move the problem elsewhere. I add a test that builds a 1×1 grid from those nodes and asserts `axis.SideOf({80,118}) == 1` so the setup stays honest. It then runs the cut and checks that the status is `Cut`, every node has signed distance ≥ -1e-4, points sampled along the bottom row curve have signed distance ≥ -1e-4, and the extent rows are 0..1.